The check for files deleted outside the app runs slowly on large scans. Before any disk work starts, it walks every file of the current result on the UI thread, so the interface stalls in proportion to the number of files. It also hands raw node addresses to a worker, even though the tree can change meanwhile. I want the check to start without reading the result tree, and I want the gone files mapped back onto the current result safely. Behaviour must stay the same: a folder replaced by a file loses its children, an unreadable folder keeps its files, and a dangling symlink still counts as present.

Today checkExternalDeletions copies m_scanResult->allFiles() into a FileExistenceCheck on the UI thread. A worker then calls missingFiles() on it, which returns const FileNode* addresses, and applyExternalDeletions treats those as keys into the result that was checked. The cost of building the check is paid on the UI thread for every file, and the bench's external_check_ui_seconds measures exactly that path. The addresses also tie the worker's answer to one particular tree.

The scanner already visits every folder and file, so it can record what it saw while it runs. I have DiskScanner return that record in its Outcome, and finishScan stores it in m_existence. The record is indexed by folder number and file name hash, and its missingFiles() yields {folder, nameHash} pairs. After that, the check captures a shared pointer to the index and reads nothing of the tree. I also considered copying paths out of the tree before handing off, but that still means a UI-thread walk. Keeping node pointers would also stay fragile. On the UI side, filesFor sorts the pairs by folder, finds each folder from the root by name, and takes the files whose name hashes match. A folder or file that has left the tree since the scan is simply not found, so nothing is removed twice. checkExternalDeletions has to bail out when m_existence is absent. The probe type changes to take the index, and the benchmark must build its fake missing list by mapping each node's parent path to a folder number through pathOf. That benchmark also loses its QTest wait, so it needs its own event loop that waits on the relevant signals.

The edge cases stay the same as with the old check. When a folder is turned into a file, its former child must come back missing through ENOTDIR. A folder made unreadable with chmod 0 must not report its files as gone, and a dangling link must count as present. When run as root, the test drops to fsuid 65534 around the probe so that permissions still apply. A scan of a single file has no containing folder in the tree, so that case needs checking end to end through AppState rather than through the index alone.

The scanner test should assert that the index holds 4 files and reports nothing missing at first. After the changes on disk, it should report exactly one entry: the folder named "replaced" with hashName("child"). pathOf for that folder should equal the directory plus "/replaced". For the single file, the test goes through AppState: scan, unlink, run the check, then expect allFiles and topFiles to be empty and contentRevision to be 2.